The live camera driver sits in a loose global, theCameraDriver, outside the application context. Nothing ties it to the lifetime of the live document that owns it, and resetting the context leaves it set. It should belong to the application context: claimed by the live document, dropped when that document goes, and cleared on reset, so the idle pump and the commands never reach a driver that is gone.

Today the shell's OnIdle and the startup tests reach the camera through the global theCameraDriver, apart from the context that already holds liveView and cameraControllers. ZBasicfgDoc owns the real driver in m_seams. Its destructor only unsubscribes from m_grabber, so a stale pointer can outlive the document. I am moving the pointer into the context, where reset() clears it, and having the document claim it. I cannot claim it in the constructor: the template hands the document its context only after construction, so appContext(*this) is not usable yet. I claim it at the top of OnNewDocument, before the base call, so it is set even if opening fails partway.

Per the context comment, the pointer follows the live document opened last. So in the destructor I clear it only if it still points at my own m_seams. An older document closing must not wipe a newer one's driver. I still need to check whether any other use of theCameraDriver remains. Tests should pin down three things: the pointer is set after OnNewDocument, it is cleared on destruction, and it is kept when a document that no longer holds it is destroyed.